When the program starts and finds that its folder has moved, the folder check asks for the password. It should check that password with the same hasher the rest of the running program already uses, not handle hashing on its own. This keeps the startup behaviour consistent with the rest of the program. It also lets tests control which plugin folders the hashing relies on.

Today `FolderCheck::atStart` takes only a parent widget and the message service. So when the moved-folder path asks for a password, the check has no hasher handed to it, and the services object's `passwords` never reaches it. I want `atStart` to take the hasher as a third argument, so the moved-folder confirmation verifies the typed password with the service the program already built. `Program::start` then passes `m_services.passwords`. Passing the hasher in, rather than having the folder check reach a shared instance on its own, keeps the dependency visible at the call site and makes it easy to substitute in tests.

In the folder-check tests I give the fixture a `LazyPasswordHasher` built from `testPluginFolders()` and pass its address to both `movedFolder` and `keptResultsGoInAtStart`. The lazy variant probably means `keptResultsGoInAtStart`, which never asks for a password, does no hashing work. That test should still show only the replayed-results message and leave the file contents as they are now. The `movedFolder` test should still see the confirm prompt first and consume the scripted password with the injected hasher. The parameter is a pointer, so I should check what `atStart` does if it ever gets a null one. Other callers of `atStart`, if there are any, need the new argument too.